The program cannot handle archives, bitmaps or folders whose names are not valid UTF-8. Opening, exporting, importing, saving or dropping such a file fails, or the program goes to the wrong path. Every file name the user picks should reach the disk byte for byte, and read back correctly when it is shown.

Today the header's archivePath() turns ArchiveFileName into a std::string with toStdString(). Elsewhere dialog file names go through toStdString() and fromStdString(), and dropTarget uses toLocalFile(). These calls assume UTF-8, so a name holding other bytes is mangled when it goes in or out of QString. I want one pair of conversions from platform/Text.h, kd::EncodeHostPath and kd::DecodeHostPath, used at every point where a path crosses into the kd layer. archivePath() switches to the encoder. Several files compute a dialog's start folder by converting, calling ExtractFilePath and converting back. An anonymous folderOf already does this in one file. I will move it out as a shared FolderOf, declared here and defined with the form, and build it on the same round trip. That way the save, load, export, import and open dialogs all agree.

Some knock-on changes follow. Drops read the URL's percent-decoded bytes. OpenArchive resolves relative names against kd::CurrentDirectory() instead of QFileInfo. In Export All, the output path joins the encoded selection directly to folderName. A test should open, export and save through a name with invalid UTF-8 bytes, and check that the same file comes back and that FolderOf keeps its trailing '/'.